The uninstaller leaves launcher entries behind: the menu or desktop shortcuts the installation created are not cleaned up when the program is uninstalled, so stale launchers remain after removal. This affects both the terminal mode and the interactive mode. Separately, the interactive result dialog puts the whole report, with possibly hundreds of paths, into the message text. That makes the box huge and unreadable. The dialog should show a short outcome line, with the full path list still reachable in a scrollable form.

Today `Uninstall` calls `installer::Uninstall(ProgramFolder(), command.removeUserFiles)` in both branches. It knows only the program folder and whether to remove user files, so nothing tells it where the platform keeps launcher entries. I plan to build a `NativePlatform` once at the top of the function, before the branch split, and pass `installer::LauncherFolders(platform)` as an extra argument in both the `ask` and non-`ask` paths. That keeps terminal and GUI behaviour identical. The signature of `installer::Uninstall` and the launcher-folder helper live elsewhere, and their removal logic and tests still need to be written or checked there.

For the GUI I currently choose between `QMessageBox::information` and `QMessageBox::warning` and pass the entire `UninstallReport` text as the message. The static helpers offer no detailed text, so I will construct a `QMessageBox` myself. The icon is Information when the result is clean (record found and nothing failed) and Warning otherwise. The main text comes from a new one-line `UninstallSummary`. The full report goes into `setDetailedText`, which Qt shows in a scrollable area. I attach the details only when `recordFound` is true. Without a record there are no paths to list, and the summary alone should explain the problem. The exit code stays 0 only when the record was found and nothing failed. Tests should check that the summary stays a single line across the found, not-found and partial-failure cases, and that launcher folders are included in what gets removed.